The rule for spotting the line of underscores that separates one report from the next in the results is written out separately in the print splitter, the paged view and the report composer. These copies can drift apart. The printed and paged results should split reports at exactly the same lines.

Right now Compose_report writes Report_columns underscores, and Report_columns is 103. Print_blocks tests a line's content by checking that its size equals Report_columns and that it holds only underscores. The paged Reports function builds its own separator string and compares each line against it. These are three copies of one rule. If any of them changes, the printed and paged results may start reports at different lines. I will give the header one Report_separator that produces the line and one Is_report_separator that recognises it, and have all three places use them. I prefer this over keeping a shared string and comparing against it with ==, because Print_blocks works on string_view content whose line end has already been cut off.

A test should pin down that the separator is 103 underscores and that it is recognised only as a whole line. A line that is one underscore too short or too long must not count. Neither must a line with a trailing "\r", a leading space, an empty line, or 103 characters with a dash in the middle. A trailing "\r" should be refused because each caller strips line ends before asking.